Setting the boot logo blocks the whole dialog while the processor takes the picture: the window stops painting and gives no sign of how far the transfer is. The load should run without freezing the dialog and show its progress. The dialog should also not close or start a second load while one is still running.

Today on_pushButton_save_clicked sets LogoPath on the controller and calls m_pController->WriteLOGO(m_limits) directly on the UI thread. It then shows the success text or the failure text from the result. While the processor is busy the dialog is frozen. The network and Wi-Fi dialogs are getting the same treatment through a WorkerOwner, so I use that here too rather than inventing a separate thread. I need a progress line, a ProgressBarWgt placed left of the two buttons and hidden until a load starts, and the worker built over it. The exchange lambda captures the controller pointer and a copy of the limits, not `this`. Result handling moves into a showLoadResult(int) that the worker calls back.

There are edge cases. A second click while the load is running has to be refused with the busy text. Closing the dialog mid-load has to be refused as well, so I override closeEvent and ignore the close when refuseClose says no, because the cancel button goes through close() too. Exposing workerOwner() and progressLine() lets a test drive the load. That test should check three things: the result text appears only after the worker finishes, a second save is refused while one is running, and the close is ignored until the load is done.